Route operations decide whether a route's start and end are road hexes by reading the game record directly, even though the route engine already keeps a decoded copy of the map for its searches. That means the same hexes get decoded twice per route, and nothing guarantees the two readings agree. The end checks should use the engine's kept map instead. Whatever the engine has already read, the answers must still follow later edits to the hex table and changes to the map window, and off-map hexes must never count as road hexes.

Today CheckEnds first checks the window with InMapWindow and then calls IsRoadHex(gs, window, column, row) on the record. FillDivisionRoute uses the two-argument-position IsRoadHex(gs, column, row). RouteEngine already has a cells_ grid with map fields decoded from the record. FollowHexTable keeps that grid in step with gs.HexVersion() and the window, and cell.mapStamp records whether a cell's map fields are current. So the engine can answer the road question itself. I'll give it a public IsRoadHexAt(gs, at). It returns false outside the window, calls FollowHexTable, decodes the cell's map fields only if its stamp is stale, and then applies the existing IsRoadHex(Cell).

It has to touch only the map fields. RoadRoutesFrom calls CheckEnds between GrowTree and RouteFromTree, so the tree's search values in the cell must stay as they are. That is why IsRoadHexAt decodes lazily per cell and doesn't reset anything. CheckEnds then takes the engine. All its callers (RunRoute, RoadRoutesFrom, CityToCityRoute) already have one, and FillDivisionRoute switches as well. The window check still happens first in CheckEnds, so the order of outcomes stays the same.

The test should compare engine.IsRoadHexAt with the record-based IsRoadHex(gs, c, r) over every hex including the ring just off the map (0 and kMapColumns+1, kMapRows+1). It should run that comparison at several points: on the first read, after BreakBridges turns road 4s into 5s, after the bridges are repaired, after the roads are cleared on every seventh road hex, and after the window is narrowed through MapMinColumn and MapMaxRow. The last case checks that a window change alone invalidates the answers. I'll also require more than 100 road hexes so the test isn't trivially passing. Whether writes through gs.Hex() bump HexVersion needs a look.